The window procedure decides for itself what F12, F11 and Alt do on a key press and on a system key press, while the shared key handler covers presses and releases. The same rules live in two places and can drift apart, and the system-press rules cannot be tested without sending real window messages. All keystroke rules should live in one place that tests can call directly, and key behavior should stay as it is.

Today `onKeyDown` toggles always-on-top on F12 and full screen on F11, and sets `shell().altDown` to 1 on Alt. `onSysKeyDown` does the same for F12 and F11, but on Alt it clears `altDown` and calls `toggleMenuBar`. `handleKey(bool down, int)` repeats the press rules and adds the release rule, where releasing an Alt that was seen pressed toggles the menu bar. I can't route the window procedure through `handleKey` as it stands, because a bool can only say press or release, and a system press is a third kind of keystroke. The fix is for `handleKey` to take a three-way stroke kind: press, system press or release. Alt then branches on press versus system press. A single `onKey` forwards to it from `WM_KEYDOWN`, `WM_SYSKEYDOWN` and the fallback in `onCommand`. I keep the bool overload as a thin wrapper so its existing callers probably need no change. `onCommand` passes its id as a plain press, as it did before.

A table-driven test should pin down every combination. F12 and F11 act on both kinds of press but not on release. Alt press sets `altDown`. Alt system press clears it and toggles the menu whatever its prior value. Alt release toggles only when `altDown` was 1. Other keys leave `altDown` untouched. After each case the test reverts any toggle so the cases stay independent.